In the open-file dialog, the list already tells apart file names that look the same but are not: a name made with a precomposed letter and one made with a combining mark get their letters marked, and a character that draws nothing shows a mark. The completion list that drops down under the «name» field when the user types still shows these names raw. Two different files then look the same, and a blank-looking character is invisible. The completion list should draw names the same way the dialog's list does. Choosing a row must still put the real file name into the field.

Today `runSized` installs a `ShownNameDelegate` on the dialog itself, and that covers the dialog's own views. The completer on the `fileNameEdit` line edit has its own popup view, which the dialog's delegate never reaches, so it draws with the stock delegate. I want that popup to get a `ShownNameDelegate` of its own, parented to the popup, set up in `runSized` next to the dialog's delegate. The name field is found by object name, and its completer through the field. If either is missing, this step is simply skipped.

The delegate needs work too. Its text setup checks whether `index.model()` is a `QFileSystemModel`. If it is, it uses `shownAmongSiblings` for column 0. If not, it falls back to `shownAsPath`. The popup's model is probably not the file system model itself but one or more proxies over it, since the completer and the dialog filter and sort rows. So the delegate takes the path-style branch, and sibling comparison never happens. The fix is to walk down through `QAbstractProxyModel::mapToSource` until the model is no longer a proxy. The file-system check, the column test and the sibling lookup then use that source index. The fallback stays on the original index's model, so non-file-system views such as the look-in combo behave as before.

I could subclass the completer or swap its model, but that would change what the field receives when a row is chosen. Changing only the delegate keeps the model data as it is. The completer still inserts the real name, and only the painting and size hint change. That matches the goal that what the field takes of a row is the name itself.

One edge case is proxies that are not mappable in a simple way; every `QAbstractProxyModel` provides `mapToSource`, so the loop is fine. Another is a chain that ends at something other than a file system model; the `shownAsPath` fallback still handles it. A further question is whether the popup exists before the completer first shows. Calling `popup()` creates it if needed, so setting the delegate early is fine.

For the test I need a temporary folder with four names. The first is precomposed `Отчёт_май.log`. The second is a combining twin that reads the same. The third has U+FFFC in it, which draws nothing. The fourth is plain `Отчет.log`. In the modal handler I wait until the tree shows four rows. Then I focus the name field and send a `QInputMethodEvent` that commits «Отч», and wait for the popup to show four rows. For each row I record the delegate's `sizeHint` width and a grab of its visual rect, then reject the dialog.

The test then checks several things. The twins draw differently. The composed twin is at least eight marks wide, since every letter is marked. The combining twin is wider than the composed one. The blank name is at least the plain name's width plus one mark. The plain name stays narrower than its width plus a mark, meaning nothing is marked for it.